When a field is saved and the disk gives out partway, for example because it is full or the device errors, the file is left holding half the new bytes and half the old ones. The user sees an error but cannot tell what the field now contains. Worse, a system call that accepts nothing without reporting an error makes the save spin for ever. Writes should finish when the system takes them in pieces. A write that cannot finish should leave the field as it was. If even that fails, the error message must say so plainly.

Today `WorkingCopy::write` checks the length and then calls `pwrite` in a loop. It retries on EINTR and throws a `FileError` from errno on any other failure. It does not undo the bytes already written when it throws, so a failure after a short write leaves a torn field. It also adds `n` to `done` without looking at it, so a `pwrite` that returns 0 makes no progress and the loop never ends. I want a return of 0 to stop the loop and be reported as "The system wrote nothing".

To put a field back I need its old bytes. That means reading them before writing, with `readInto` over the same range. If that read comes up short, the file has probably been cut shorter since the length check. So I run `checkLengthUnchanged("write")` again to get its more specific message, and otherwise throw that the replaced bytes could not be read. The catch is that `Mode::WriteOnly` opens with O_WRONLY, where a read would fail. I could skip the restore in write-only mode, but then the promise would hold in one mode and not the other. I could also drop WriteOnly, but callers probably use it. Instead I open every non-read-only mode with O_RDWR and explain in the header, beside the enum, why WriteOnly still reads. The doc comment on `write` also gains the restore guarantee.

I'll move the write loop into a free helper that returns how many bytes went out and reports the errno of the failing step, or 0 for a zero-byte write. The forward write and the restore both use it. If the forward write completes, we return. Otherwise I keep the reason and write the old bytes back over the same offset. If that also falls short, I append ", and the old bytes at offset 0x… could not be put back: " followed by the second reason. The offset is formatted as hex with `snprintf` into a small buffer. Either way a `FileError` for "write" is thrown. A restore that fails leaves a half-written field, and the message has to make that unmistakable rather than hide it.

Edge cases: an empty span still returns early, before any read. EINTR keeps being retried in both directions. The restore itself can take several pieces, so it needs the same loop. The extra read doubles the I/O for each field, but fields are at most a few bytes, so that does not matter.

The tests need a way to make `pwrite` misbehave on cue. Each scenario should run in both WriteOnly and ReadWrite. First, a field accepted in pieces of 1 and 2 bytes ends fully written after three calls. Second, 3 bytes followed by ENOSPC gives the ENOSPC message and leaves the file exactly as it was. Third, 2 bytes followed by a zero-byte write reports "The system wrote nothing" and also leaves the file unchanged. Last, in ReadWrite, if every call after the first 3 bytes fails with EIO, the message carries both reasons and offset 0x4, and the file really does hold the half-written field.